The window's logic and its box requests should carry plain std::string text, not QString, so the rules can build and run without Qt. Once they do, the Qt message-box presenter must still show the same title and text as before.

MessageBoxRequest is moving from QString to std::string for its title and text. QtMessageBoxes::show copies box.text into a QString, swaps "\r\n" for "\n", and passes box.title straight to the QMessageBox constructor. Neither step compiles once those members are std::string. The fix belongs at this edge, where Qt meets the plain types. I convert both with QString::fromStdString right there and keep the line-ending replacement on the converted QString, so the dialog text comes out the same. fromStdString reads the bytes as UTF-8, so any non-ASCII characters in titles have to be UTF-8 encoded where the strings are built. That probably still needs a look.

The rest of the call stays as it was: icon, buttons, default answer, modality and widenForTitle. Other Qt-facing code needs the same conversions, such as the dialog text built from the number formatter. The fake boxes in tests probably need to record QString fields (a ShownBox) so comparisons stay simple. A test should pin the exact title and the split-by-"\r\n" help text reaching the box.